The design-file and level-table hooks cannot know whether the feature table editor is open or whether the user may edit feature tables. Opening a file can therefore reload tables over ones being edited, and a level table change does not bring the editor's by-level display back in step. The hooks need to ask both questions and to resync the editor.

This header declares the narrow peer entry points that mainHooks uses to reach other subsystems, such as drafting and the report viewer. Nothing in it lets the hooks ask about the feature table editor. tablesForFile reloads branded tables for an opened file (unless a report job is collecting levels), with no way to skip that while the user is editing them. mainHooks_levelChange only refreshes report viewer icons. I am adding three declarations in a new "Feature table editor" section: one asks whether the editor is open, one asks whether editing is allowed (the Edit Feature Table right), and one has the open editor show its current level's by-level colour, weight and style again.

Going through peers keeps mainHooks from depending on editor code that is not part of this build. The open query returns false and the sync does nothing. The editing-allowed query still checks users_currentUserHasRight(USERS_RIGHT_EDIT_TABLES), so it is correct once an editor exists. A test should pin two things. Tables are still reloaded while the editor reports closed. A level table change with the editor open triggers the sync and reapplies the loaded selection.